A step value or end-condition threshold that refers to a battery-type variable sometimes resolves when it should not. A reference typed as just "#", or with one letter such as "#U", can be matched to an unnamed variable or a one-letter variable of the battery type. Every reference is meant to name a variable by exactly two id characters. Such a reference should fail the same way a missing variable does, both when a run is prepared and in the editor's check display. Otherwise a procedure picks up a value the operator never chose.

ParseValueText turns "#Čx" into a reference whose two id bytes hold the Windows-1250 characters. For "#U" or a bare "#", the missing positions stay zero. Then referenceId() gives back "U" or an empty string. PrepareRun resolves each step's value1 and each end-condition threshold against the chosen battery type. FormatValueText, given a battery type, shows the variable's value or "???". Both probably find the variable by comparing that id as a string against the variable name. If so, "#U" matches a variable named "U" and "#" matches a variable with an empty name. This is the mismatch I need to remove.

The rule I want is that a reference belongs only to a variable whose name is exactly the same two id characters. A zero byte in the reference means a character is missing, and no variable name can supply it. So a one-letter or unnamed variable is never the target of a short reference. I could strip short names when battery types are loaded or edited, but that would change stored data and the battery window. The fault lies in how a reference is matched, so I fix it there. The lookup becomes one shared comparison that takes both bytes into account. Then PrepareRun and the editor's check mode cannot disagree.

A failed match should behave exactly like a missing variable today, as the existing test MissingVariableStopsAndLeavesNothingToRun already pins down. The load-error flag is set, the message names the battery type and the reference text, and stepCount drops to 0 so nothing is left to run. This has to hold for both places a reference can sit: a step's value1 and a condition term's threshold. I need to check that the condition path uses the same lookup and does not keep its own copy of the match.

For the edge cases I build one battery type with three variables: one with an empty name, one named "U", and one named "U1". "#" and "#U" must both fail. "#U1" must still resolve to 28.8 in either position, so the stricter comparison does not break ordinary two-character names. Non-ASCII ids such as "Čx" already fill both bytes and need no special handling. I should confirm that the match compares the stored code-page bytes and not the UTF-8 text.

The test loops over the three texts. For each one it builds a one-step procedure with the reference in value1, and a second procedure with the reference as the threshold of the first end term. It calls PrepareRun with battery index 0. It checks err.set, the exact message, and stepCount, and for the resolving case it checks the value that lands in the run. It also checks that FormatValueText returns "???" exactly when the reference does not resolve, so the editor's display agrees with the run.

While touching this file I also bring it in line with the formatting the neighbouring test files now use. Project headers come first and gtest after them, and trailing comments take a single space before the slashes. That is only layout and changes no behaviour.